The sources do not follow one consistent layout. Some short function bodies and single-statement `if`s and `for`s sit on one line, while others are broken across several. Some calls run past the line width the rest of the project keeps to. This mix makes diffs noisy and reviews slower, and it invites pointless style edits inside real changes. Every source file, tests included, should be brought to one uniform layout: bodies and conditional statements always on their own lines, and long calls wrapped within the column limit. Behaviour must not change at all.

In this file, several function bodies are written on one line with their braces. Examples are the `Item` and `ModelessBase` destructors, which erase `this` from `panel_.items_` and `state().palettes`. Guard clauses also sit on one line, such as `if (!processing_) return;` in `HostResize` and `if (!processing_) return accepted;` in `HostRequestClose`, the depth decrement in `EndMoveResizeItems`, and the empty-button filter in `alert`. The loop in `HostResize` that notifies observers through a copied `std::vector<PanelObserver*>` is a one-liner too. The `ui.alerts.push_back(host::AlertRecord{...})` call is split at an odd place. The other sources and tests show the same habits. This is a mechanical reformat that should follow a single formatter configuration, so the result is reproducible and not applied by hand.

The rules I'm applying are these. Short functions and statement bodies are never allowed on one line, except for tiny inline members in class bodies and short lambdas, which the tests still keep, as with `~TestPalette() override { Detach(*this); }`. Lines wrap at a column limit, so the `AlertRecord` construction breaks after the argument that fits. Constructor initializer lists break before the colon. Trailing comments realign. Adjacent string literals in the tests, like `"\xFF" "b"`, get split the way the formatter wants. That looks awkward, but I'll accept it rather than hand-edit formatter output. The copy of `Observers()` before iterating must stay, because observers may detach during the callback. Reformatting must not touch it.

Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and it pins down that `HostResize` still calls `Resized` before the processing guard. It also pins down that `HostRequestClose` still returns false when not processing. The formatter config and any CI check that enforces it probably need to be added or updated alongside this, and that still needs a look.